Today the statistics part of a record outcome is a flat list of twelve strings: maxima, minima, then unit labels, each found by position. The unit labels are filled in piece by piece while a frame is recorded, apart from the statistics. I want the statistics grouped by meaning, with each value kept beside the unit it is in. The strip should show exactly the same twelve texts as before.

At the moment `recordFrame` writes `out.texts[8]` to `[11]` with the unit strings in the velocity, temperature, flow and area steps. Step 9 then copies the eight strings from `statisticsTexts` into slots 0 to 7. To read any of it you must know the index layout, and unit and value are set at two places in the code. I will have `statisticsTexts` return one struct with `maximum`, `minimum` and `unit` groups of four. It builds the units from `vu`, `tu`, `fu`, `au` at the same spot where it formats the values, and `recordFrame` just assigns `out.statistics`.

One edge case needs checking. The area unit label used to come from `rec.areaUnit`, which falls back to `recordAreaFallback` when `au` is `Unit::None`. The new label uses `au` directly, so I must confirm what `unitString(Unit::None)` gives and whether the label changes for an unknown area code. `showStatistics` must still fill Text1..Text12 in the same order. The test should build the grouped struct and check each text against a literal list, including Text10 as "°C", so it tests the flattening without reusing the struct.